The comment on sync_policy::grouped claims eight writers get seven times the throughput of each_write and that a gap between flushes only lengthens the wait. That overstates and oversimplifies the benchmark. It should state measured ranges, cover the single-writer case, and explain why there is no gap by default.

Today the comment on grouped gives a single ratio, seven times each_write's writes per second with eight writers. It also says a gap between flushes only lengthens the wait. A bare ratio hides how noisy the benchmark is. It says nothing about a lone writer, where grouping cannot batch anything. And "only lengthens the wait" is too strong: a 2 ms gap sat within the noise at eight writers, while a 10 ms gap is what hurt a single writer.

I am rewriting the comment to give the ranges from bench/wal_bench.cc: 1,400 to 2,200 writes a second with eight writers against 300 to 400 for each_write. It will say the two policies are alike with one writer. It will also give both gap observations, so the choice of no default group_interval is justified by numbers rather than by assertion. The description of the mechanism stays as is. This is a comment-only edit, so nothing needs testing, though the figures should match what the bench prints.